The on-demand nginx check lives in its own RTMP test and repeats what the servers test already does: it frames the local clip again and runs its own skip logic. It is also the only place that checks the local clip yields enough frames to mean anything. The RTMP tests should cover nginx on demand, its refusal of a missing stream, ffmpeg -listen and node-media-server in one test that frames the clip once. That test should have a name that covers all the servers, not just live ones, so the suite stays short and a thin clip cannot pass unnoticed.

Two tests now touch RTMP servers. NginxPlaysTheFramesOfTheFileAndRefusesAMissingOne frames the h264_aac clip locally, asserts more than 20 frames, plays /vod/h264_aac.flv from nginx, compares the frame lists and then probes /vod/missing.flv for the exact StreamNotFound 404 text. RtmpLiveServersTest.EveryFrameOfTheFileArrivesPlayAfterPlay frames the same clip a second time and runs the repeated live plays. It never checks that the clip gave a useful number of frames. So an empty or short local framing would make its "every frame arrives" comparisons pass trivially.

I want one test, RtmpServersTest.EveryFrameOfTheFileArrivesPlayAfterPlay, that frames the clip once into `local` and asserts `framesOf(local).size()` is greater than 20 right away. That guard then protects every comparison that follows. The name drops "Live" because the test will now hold an on-demand play as well. I also update the header comment to mention the refusal.

The nginx part goes after the ffmpeg -listen plays and before node-media-server. It uses the same pattern the node part already uses: skip when `missing(true)` is not empty, then assert `server(true).running()`. Placing it there means the ffmpeg -listen plays still run on a machine without nginx, because ffmpeg has no server dependency. The cost is that GTEST_SKIP ends the test, so without nginx the node-media-server section no longer runs either. I need to decide whether that ordering is acceptable or whether the node checks should come first. For now I keep the order nginx, then node. I take the on-demand comparison straight against `framesOf(local)` and pass `remote.err` as the failure message. On demand, the order of the file's frames must be kept exactly, which is why this is a whole-vector equality and not the per-type check the live plays use. I no longer assert the exit status separately. A failing play almost certainly yields a mismatched frame list, and the error text goes with it. The refusal probe stays as it is, with its comment on why nginx's open connection means waiting would end in the 4000 ms time-out, so we read the error text instead.

While I'm here I stop going through `TestMedia::ffmpegPath()`. It only wraps `findExecutable("ffmpeg")`, so `spawnFfmpeg` and the clip generator in the media helper can call `findExecutable` directly, and the wrapper goes away. In the same spirit, the trivial `NginxServer` members `url`, `binary` and `rtmpModule` can be defined inline in the header and dropped from the source file; their bodies stay identical. Anything else that calls `ffmpegPath` still needs a search before I remove it, or the build breaks.

What the merged test must pin down: the local clip has more than 20 frames; every live play, from nginx, ffmpeg -listen and node-media-server, delivers all audio and video frames; the nginx on-demand play returns exactly the local frame list in order; and the missing stream produces the full "error 404: RTMP input: The server reported an error: NetStream.Play.StreamNotFound (Video on demand stream not found)." line on stderr, not a generic time-out.

Edge cases: if the clip cannot be made, the test skips before anything else, as before. If nginx is present but fails to start, the assert reports `why()` instead of skipping silently. The 16 ffmpeg plays two at a time are unchanged, so the intermittent fault they were written to catch is still exercised.